A map's drawing cost is capped only relative to the picture's area. A very large picture can therefore run for a long time before any triangles are dropped. The work allowed should also have a fixed upper bound, so that no drawing takes more than about five seconds on two cores, however big the picture is. The problem message about left-out triangles no longer fits once the limit is not purely a multiple of the picture's area. It should plainly say that the map would take too long to draw whole.

Today `Scene` sets `m_budget` to `WorkBudget` (32) times the larger of `LeastBudgetArea` (1024 × 1024) and the frame's width times height. The budget therefore grows without limit as the picture grows. On a huge frame, 32 pixel-equivalents per pixel is a great deal of real time, so the guard that is meant to keep any map quick to draw does nothing there. I'm adding an absolute ceiling, `MostWork`, set to 5 × 8192 × 8192 pixel-units. That is roughly five seconds on two cores. The budget becomes the minimum of this ceiling and the area-scaled figure.

I considered shrinking `WorkBudget` or scaling it down for large frames. But the relative budget is still right for ordinary pictures, and a flat cap states the intent directly: a time limit. The clamp applies after the `LeastBudgetArea` floor. The cap exceeds 32 × 1024 × 1024, so small pictures keep their full budget. Because real maps on big pictures can now reach the cap, I'm revising the comment: real maps take less than half the budget, where it used to say less than a tenth.

The left-out message in `drawMap` now says "%2 times the work of covering its picture". That is false when the cap governs, so I'm rewording it to say the map would take too long to draw whole, with only the triangle count as an argument. Tests should pin down three things. A small frame keeps a budget of 32 × 1024². A mid-size frame scales with its area. A very large frame is clamped at `MostWork` and drops its last triangles with the new message text. Any tests matching the old message will probably need updating.